Two webview session tests are flaky. One is the test where a plain-text file is opened after a typed Return: it waits for two reference marks. But the marking that the Return set off can still land after the open and redraw the marks under the screenshots. The other is the failed-open test: it waits a fixed 100 ms after the picker is cancelled and hopes the page has handled the answer by then. Both should wait on something they can rely on.

In the Return-then-open test, the code waits until `CSS.highlights.get('bible-ref')?.size === 2` and then takes rects. Open marks the file at once, so the count is already right. The delayed marking from the earlier Return can still fire afterwards, though, and set the marks anew while I measure. A shared `wait_for_marks` helper is being added to the test base. It checks a ready expression, waits a page timer longer than the marking delay, then checks ready again and compares the joined mark texts. I'll use it here with the status-file name as ready and "John 3:16|Gen 1:1" as the marks. Comparing the texts is stricter than comparing the count.

In the failed-open test, the fixed `setTimeout(r, 100)` is a guess. Calls are answered in the order they are made. So if I issue `app_info` and wait for its answer, the page has already received the picker's cancel and handled it. A zero-delay timer after that lets any follow-up microtask or task settle before I check that the status info is empty. That pins the expectation down without guessing at timing.